Functions that check options or open the port report failure in different ways: some return an empty-or-filled string, one returns an optional, and PortSession::open takes a "why" pointer. Callers have to learn each form. Make them report failure one consistent way, so call sites read alike and are harder to misuse.

Today readPortChoice returns a std::string that is empty on success and holds the reason on failure. readSettings in the monitor command does the same. ensureSimulatorLinkDir returns an optional string, and PortSession::open returns bool with the reason written through a pointer named "why". Callers test `!error.empty()` in one place and a bool in another. An empty string as "success" is easy to get backwards. I will settle on the open() shape: a bool result, with the reason written through a std::string* named error. It already exists in the code and keeps the success test plain.

readPortChoice becomes bool and takes `std::string* error`. I use an if / else-if / else chain so that the only true return is the one with no problem. readSettings gets the same shape. In open() I rename why to error and keep the null check, since its reason stays optional. beginPortCommand and monitorCommand switch to `if (std::string error; !f(..., &error))`. ensureSimulatorLinkDir's declaration now says its reason is filled only "when given", so its body probably needs to guard the pointer, and its callers still need a look. Tests should pin down that each failure returns false with the same message text as before, and that success returns true.